This file does not follow the project's formatting style. Several lines run past the column limit: the one-line bodies of `isFiveDigits` and `endsWith`, and the temporary file path built in `readClipMenus`. The `readFile` calls in `loadDisc` wrap their lambdas by hand in a way the formatter would not. A formatting check over the tree therefore flags this file, and unrelated edits pick up whitespace noise. The file should match what the project's formatter produces, with no change in behaviour, so the check passes and future diffs stay clean.

Most of the file already reads like formatter output, but a few spots differ. `isFiveDigits` and `endsWith` each put a compound boolean return on one line that is too long. In `readClipMenus`, the `temp` path is built in a single concatenation that overruns the limit. In `loadDisc`, the two `readFile` calls for playlists and clip info keep their arguments aligned under the opening parenthesis, and each lambda body is split over three lines. None of this changes what runs; it only differs from what the configured formatter emits. The other files being touched alongside this one show the same kind of drift: trailing comments out of alignment, an include out of order, and long argument lists. So this is probably one sweep over the tree.

I will run the formatter over the file instead of wrapping lines by hand. Hand wrapping would keep drifting from the tool, and the next person to run it would get a noisy diff. The result is deterministic. Long `&&` returns break after the operator, with the second operand aligned under the first. The path concatenation moves to a continuation line after the `=`. The `readFile` calls break straight after the opening parenthesis, each with the lambda on one line, because its short body now fits within the limit.

The main risk is an accidental token change. I need to confirm that only whitespace and line breaks differ. That means the same lambda bodies with `readPlayList(b, n, true)` and `readClipInfo(b, n, true)`, the same string pieces in the temp path, and the same comparison operators in `endsWith`. Nothing else in the file, such as `endsWithNoCase` or the demux handling, should need new wrapping. I still need to check that the formatter leaves it alone.

No behavioural test applies here. The build should succeed and the existing tests should pass unchanged. The useful check is that the formatter reports no differences on this file. Running it a second time should also produce no further changes, so the result stays stable under the project's formatting check.